hvtk-commission and hvtk-check each carry their own copy of the command-line front end: help, version, usage-error handling and the result type. The two copies drift apart. Both tools should share one front end so their help, version and error behaviour stay the same, with each tool keeping only its own options and checks.

Today the commission header declares its own Parsed struct with Run, ShowHelp, ShowVersion and UsageError outcomes, plus parse() and helpText(). The check header has a near-identical CommandLine struct. Each source file also has its own describe() that sets the description, ParseAsLongOptions, the help and version options, the option list and the positional arguments, and a hand-written parse() that returns early on help and version. That boilerplate is duplicated, and the only real differences are the texts, options, positional arguments and the tool-specific checks. So I'm moving the shared part into fleet/commandlinefront.h. It gets a templated Parsed over the options type, and each tool describes itself through a program() function. What remains per tool is a takeOptions() that returns the usage error or an empty text.

I'm keeping a template rather than a common base options struct, so each tool still gets its concrete CommissionOptions or CheckOptions back. helpText() goes away as a per-tool function. Callers of helpText(), and every place that uses Parsed or CommandLine, still need a look. Tests should pin down that --help and --version stop before any option checks run. They should also check that the error lines are unchanged, for example "no PLAN given" and "--run goes with --revert only", and that a --report run in check still skips the target checks.